The text-layout helpers that measure a string and compose its coverage mask take a callable that maps a character to a glyph. The only caller, TTextRaster, has to wrap its glyph cache in an identical lambda at each call site just to forward to the cache's Glyph method. That is noise, and it is easy to get the returned reference type wrong. I want TextWidth and Render to pass the glyph cache straight to the helpers. The measured widths and the rendered masks must stay exactly the same as they are today.

TextAdvance and ComposeTextMask are templates over a TGlyphOf functor taken by forwarding reference. Each calls GlyphOf(C) once per character in each pass and expects a const TGlyph& back: TextAdvance sums the advances, and ComposeTextMask calls it in two passes, once for the bounds and once for the blit. In TTextRaster, TextWidth and Render each build the same lambda, [this](char32_t C) -> const TGlyph& { return FImpl->Glyph(C); }. The explicit return type matters there. Without it the lambda would return TGlyph by value, and the reference G in the loops would bind to a temporary. So the adapter is both duplicated and fragile.

Instead, I make the helpers take a glyph source by non-const reference and call Source.Glyph(C). The implementation object already has that member, so the call sites become *FImpl. I take it as non-const because Glyph is probably a caching lookup that can insert entries. A const reference would probably not compile against it, and I still need to check how Glyph is declared. I could keep the functor form and just hoist the lambda into a helper, but that keeps an indirection whose only job is to rename a member call. Naming the required member in the template contract is clearer.

One clash comes with the rename. ComposeTextMask already has a local pointer named Source for the current glyph row's bits, and it would shadow the new parameter inside the inner loop. I rename that local to Bits. The blit itself stays a per-pixel max of Row[x] and the row's bytes. The bounds pass, the 2^20 limit and the empty-text early return stay as they are. The one thing to check is that a reference returned by Glyph stays valid while later glyphs are looked up within the same pass. That is the same requirement the lambda had, so behaviour does not change.

Tests should pin down that TextAdvance over a small fake source with a Glyph member returns the summed advances. They should also check that ComposeTextMask produces the same mask dimensions and coverage as before, including overlapping glyphs taking the larger value, and an empty mask for empty text.